The window tests need tightening. The interval-clamp case uses values just past the edge instead of the true 32-bit limits. Closing the about dialog is never checked to be an accepted close. The dialog test reads the saved file with its own QSettings, which needs a Qt 5 codec branch and repeats the program's loading logic. Labels and fields are listed in two separate passes, so neither shows their order. The tests should check these edges and orders and read settings back the way the program does. Behaviour must not change.

In startsAsConfigured the clamp row uses an interval of 2147484 seconds and an X of -5. Both only brush the boundary. I want the row to sit on the limits themselves: an interval of 2147483647 seconds, which must still clamp to INT_MAX milliseconds, and an X of -2147483648, the most negative 32-bit value, which must still count as no position and give QPoint(-1, -1). If either value is parsed into a narrower type or negated along the way, this row catches it where -5 would not. The row's name says that both values sit at the ends of 32 bits.

A few checks in that test overlap. The font and word-wrap checks are two QVERIFYs on three of the window's labels, and I join them. The two loadConfig comparisons after closing become one comparison of a QVariantList holding windowPos and title. I also drop the direct compare of the window's title against the configured one. I still need to confirm that another check pins the window title, because the closing comparison only covers the stored title. For the about dialog, clicking "Schließen" currently shows only that the dialog goes away. I add d->result() == QDialog::Accepted to the existing QVERIFY, so a close button wired to reject fails the test.

In the dialog test, the labels list and the accessibility pass both walk findChildren. The first yields only texts. The second yields only fields that have a label relation and take focus. I merge them into a single walk that starts with the dialog title. Each QLabel adds its text, and each labelled focusable field adds its group, name, label and description. The expected list then interleaves the two, from "Konfiguration" and the title field through each "Ziel-URL:" and "Methode:" to the empty last label. This fixes the creation order, so a field that ends up on the wrong side of its label shows as a mismatch. The combo-box width check stays.

The stored values are read today through QSettings with a setIniCodec branch for Qt below 6, one key per column. That repeats what ConfigDialog::loadConfig already does. I read them back through loadConfig instead, which drops the version branch and reads the file the way the program does. Two columns need care. The X column previously held an empty string when no Fenster/X was written. Now it comes from windowPos.x(), so "no position" must be spelled -1. Every row without an X changes to "-1", and the column comment says so. Extra/Foo is not part of AppConfig, so for that I open the saved file and look for "\nFoo=bar\n" in the raw bytes. That also checks that unknown keys survive a save untouched.

The Abbrechen row still expects " http://steckdose.test/aus " and "post" exactly as written. The other rows still expect trimming and GET for unknown methods after a save. I need to confirm that loadConfig hands the Aus URL and method back unnormalised, as the old QSettings read did. The "link" row still expects "Anders" once the file becomes writable again.

The shared test helpers are being slimmed alongside this. The header parser and the Restyles filter go, the trickle becomes a byte count, and writeConfig no longer clears a directory at the config path. Of that, only the writeConfig change touches these tests, since startsAsConfigured calls writeConfig.